The benchmark measures grids, search windows, charts, commissions and single bookings. It does not measure the cash book corrections that touch the whole book. The first is the check of the balance chain over every row. The second is deleting the oldest movement, which moves every later balance. We also don't know what happens to another workstation that books while such a deletion holds the book. It might wait, it might land on the corrected balance, or it might be refused.

I want these measured at each scale against the engine doing the same work, and reported in the summary. They should also be runnable alone with `--somente caixa`.

Today modoMedir runs the grid and search rows and then medirLancamento. The `somente` switch only knows "graficos" and "comissoes". The library side now has a balance check that reads in batches (financeiro::ConferenciaSaldos, with proximoLote, lidas and quebrados). It also has a deletion, LivroCaixa::apagar, that reports how many later balances it moved. That deletion takes the same CAIXA_CONTROLE row lock the booking trigger uses, and it refuses with the "caixa ocupado" message after the wait limit. None of this appears in the benchmark, so we cannot see its cost on a large book.

I'll write one function, medirCorrecoesDoCaixa. For the check I use comparar, as other rows do. The program side builds a ConferenciaSaldos on TformBanco::CONEXAO_BANCO and drains it in batches of 5,000, the window's size. The engine side reads the same net expression and CAIXA_VATUAL in key order through fbc::Comando and counts breaks the same way. A null stored balance counts as broken on both sides. Repetitions are 3 at the large scale and 5 otherwise, since it walks the whole book.

The deletion cannot be repeated on the same row, so I time it once per side. Each side deletes whatever the oldest row is at that moment. The program deletes the first row. Then the engine deletes the new first row by replaying what apagar probably does. It runs the UPDATE OR INSERT on CAIXA_CONTROLE, the DELETE, and one UPDATE shifting every later CAIXA_VATUAL by minus the row's net. The reported count is lines minus one. The two runs differ by one row, which is close enough for the comparison.

The interesting part is the other workstation. I don't spawn a process as the server test does. Instead I run a QThread with its own QSqlDatabase attachment under a distinct connection name, using the target's database, user and password. It waits for an atomic flag set just before apagar starts, then sleeps 200 ms so the deletion already holds the lock. Then it times a LivroCaixa(nome).lancar. The outcome is either "lançou" or the DbError message. The connection is closed and removed inside the thread, in a scope that ends before removeDatabase. I join the thread before reporting. The outcome text becomes the row label: landed on the corrected balance, or refused because the book was busy. The wait time goes in the program column with no engine figure.

The 200 ms sleep is a heuristic, not a guarantee. On a fast small book the deletion could finish before the other booking starts, and the wait would read near zero. That is still an honest result. If the deletion outlasts the wait limit, the booking is refused and the label says so.

Other changes come with this. The `--somente caixa` branch gets added. The full run calls the function last, because it deletes rows that earlier measurements read. The orchestrator needs a "caixaLongo" kind, with no defined target and a dash as verdict. These are occasional whole-book operations, so no interactive target applies. The header comment and the includes (ConferenciaCaixa.h, <atomic>) follow. To verify, run `--somente caixa` on a small scale. The program and engine should agree on the break count, the moved count should equal lines minus one, and the other workstation's booking should land after the deletion commits.